The response curve's inner loop, which turns a block's coefficients into dB at every curve point, is built twice on some compilers (once for processors with wide vector units, once plain) and picked at startup. Nothing checks that the two builds agree, and neither can be reached on its own, so a curve might read slightly differently from one machine to another without anyone noticing. I want both builds to be testable and to give identical results. Separately, drawing or showing a flat block should leave it flat and holding no curve.

Right now Plot.cpp holds the whole per-point kernel in its anonymous namespace. PointAngles caches the cos and sin of one and two times each point's angle. TenLog10 is a branch-free 10·log10 that uses bit tricks and an atanh series so the loop vectorises. MagnitudeDb carries `target_clones("arch=x86-64-v3", "default")` on GCC for x86-64. The clones are dispatched by the loader, so the program only ever reaches whichever one it picked. Nothing can call the plain copy on a machine that has the wide one. That means the existing accuracy test against the analog section only ever covers one copy per machine.

That is the gap I need to close. A wide build can compile the same source differently, for example by contracting multiply-adds, so the copies may not give the same bits. A curve that differs in its last bits between machines would also show up in pixel comparisons. I want each copy reachable through a plain function pointer. So the kernel moves into its own unit, CurveMaths, under a `curvemaths` namespace. It exposes `PlainKernel()`, `WideKernel()` (null when the build or the processor has no wide copy) and `ChosenKernel()`, which is what production uses. Making the selection explicit lets a test compare the two outputs bit for bit. That was not possible while the selection was hidden inside `target_clones`. Whatever flags the wide copy needs so that it matches the plain one still need a look in the new unit. The test will tell me if they are wrong.

ComputeResponse becomes a call to `curvemaths::ChosenKernel()(c, response.data())`. It still needs the angles afterwards for the fix-up loop, where a notch's zero, a pole's infinity or any non-normal value is recomputed with the library. So it takes `curvemaths::Angles()` after the kernel runs. The includes for `<bit>` and `<cstdint>` leave Plot.cpp with the code that needed them, and `<utility>` comes in for `std::as_const`.

The second point concerns the response storage. Going by the new test and the way DrawCutCurves now reads sections through `View()`, a flat response apparently holds nothing, and its non-const `data()` probably gives it storage. DrawBlockCurve and ShowBlock only read the curve, yet they call the non-const `data()`. So drawing a flat block may quietly turn it into one holding zeros, and IsFlat-based skipping such as SumTotal's stops working for it. Passing `std::as_const(b->response).data()` keeps those calls read-only. I am also adding a `static_assert` that kCurvePoints is a multiple of four, because SumTotal's loop steps four points at a time with no tail.

For edge cases, when `WideKernel()` is null the bitwise test must skip rather than fail. Where it is non-null, `ChosenKernel()` should be that wide copy, so the test checks that too. The fix-up loop must still see the same inputs, so the angle table has to stay shared rather than duplicated.

The tests should cover three things. For every filter kind in the parameterised suite, design the coefficients and run both kernels into separate arrays. Count the points whose bit patterns differ and report the worst difference in dB, expecting zero. Add a display test that draws and shows a flat block, then checks it is still flat, that its `View()` is empty, and that the display's plotted Y values are all zero. Finally, the existing analog-match test keeps checking accuracy through the chosen kernel.